When a bound input, such as a host-named file, a run directory's file or standard input given with --host, holds more than one document, the report tool says only "one input speaks for one host". Users who fed it a remote audit's combined output are left guessing how to read that output. The message should also say where combined output is read from.

In bind_runs, a bound input with more than one document fails with an InputError. It reads "a second document in the input of X: one input speaks for one host" and carries the offset of the second document, and the caller prefixes that with file, line and byte. The likely way to hit this is pointing the tool at a remote audit's combined output, where each node's document is joined by a blank line, and saving that output under a host's name. Nothing in the message says what to do instead. Changing the binding rules would undo the design that a bound input speaks for its host alone. So I keep the rule and the error, and only add a parenthetical: a remote audit's combined output is read from a .tsv file or standard input. The offset and the rest of the text stay as they are.

The tests that match on the full message text need updating: the binding table cases (a bound .json, a run-directory .tsv, and stdin with --host), the fleet report test and the history-host test, which expects the text followed by a newline. No other behaviour changes, so the tests only need to fix the new wording.